A default x86-64 build of the PNG row unfilter only runs the kernels its own compile flags allow. In practice that is SSE2, even on machines that have SSSE3 or SSE4.1. The two-row reconstruct entry point should pick the widest instruction set the processor supports, once at run time, and use it. Explicit path overrides for tests and benchmarks must keep working. The faster kernels already exist, but most users never get them unless they rebuild with -msse4.1 or similar. The binary must still run on any x86-64 processor.

Today the pair header takes `kBestKernelPath` as the default `path`. That is a compile-time constant chosen from the translation unit's own flags. `pairs_supported` also checks `kBestKernelPath != kScalar`. On a default GCC or clang x86-64 build, that pins everything to SSE2. `simd::with_kernel_path` can only reach the paths compiled into this unit. So passing `kSse41` in a default build cannot run SSE4.1 code, even on a processor that has it.

The plan is to compile the same kernel headers again in separate translation units with -mssse3 and -msse4.1, and route to them at run time. The danger is the inline functions. If two copies of an inline function share a mangled name, the linker may keep only one, and the SSE4.1 body could end up called on an older CPU. The header comment spells out the fix. Each kernel unit defines `QV_KERNEL_ISA`, and every declaration sits between `QV_KERNELS_BEGIN`/`QV_KERNELS_END`, so the wide copies land in their own namespace.

The same reasoning rules out standard-library function templates, since `std::array` and `std::min` would produce identical symbols in both copies. So I drop `<array>` here and turn the 5×5 table into a plain struct. Its 25-entry array is indexed `type0 * 5 + type1`. One index sequence of 25 builds it, with `Types / 5` and `Types % 5` as the template arguments, which also removes the nested helper.

For dispatch, when `QV_KERNEL_DISPATCH` is set and the requested path is above `kBestKernelPath`, I ask `wide_kernels(path)` for the unit and forward the call through its `reconstruct_pair`. If it returns nullptr, I clamp `path` to `kBestKernelPath` and fall through to the local kernels. Per the header, nullptr means the clamped path is already built here. That covers a caller asking for SSE4.1 on a machine with only SSE2: it gets the SSE2 code instead of faulting. The defaults become `chosen_kernel_path()`, computed once at the first call. `pairs_supported` uses the same value, so the pair kernels count as available whenever the process can run any vector path. The length and filter-type guard stays before the dispatch, so empty rows and filter types above `kMaxFilterType` never reach a wide unit. In a kernel unit, `QV_KERNEL_DISPATCH` is 0, so that unit simply runs its own best path.

Other work comes with this. The filter header and kernel_path.hpp get the namespace macros. The filter code swaps `std::min`/`std::max` for plain comparisons. A `WideKernels` interface and a dispatch source file are needed, and the build has to compile the simd units with their flags only on x86-64 GCC or clang. Everything in this header that runs inside a wide unit must avoid library templates, so I should check that `std::index_sequence` is used only at compile time. It is, because `kPairKernels` is a constexpr table of function pointers.

The tests should run every path the process can actually execute, meaning built in or provided by a supported kernel unit, and should skip the others. They should check that `reconstruct_pair` matches the reference for each path and for bpp 3 and 4 across all 25 type pairs, including the rule that `out1` may alias `prev0`. They should also check that a path wider than the processor supports falls back and still gives correct output, and that `chosen_kernel_path()` matches what the processor reports. Comparing the vector predictors per lane width against the scalar ones on every byte triple, on each runnable path, will pin down the reworked Paeth predictor as well.